A bidding deal has no way to ask the automatic defence which call it would make for a given seat, based on that seat's instruction text and the current auction. Callers need that call, or 0 when there is none. They need it both with settings they already hold and with settings read fresh for a single query.

CBiddingDeal holds an auction (m_auction) and per-seat texts reachable through GetSeatText. The automatic defence lives in CAutomaticDefensiveBidding, and its ChooseDefensiveCall takes a seat text and an auction. Nothing on the deal ties the two together. Any caller would have to reach into the auction and the seat texts itself, and could easily forget that the auction's legal calls may be stale. So I'll add GetDefensiveCall(seat, settings). It first calls m_auction->UpdateLegalCalls(nullptr) and then passes GetSeatText(seat) and the auction to the settings. That guarantees the choice is made against current legal calls. The header only needs a forward declaration, and the implementation file includes the defence header.

I'll also add an overload without settings. It builds a local CAutomaticDefensiveBidding, which reads the texts from the settings store for just that call. I'm keeping the settings-taking form as well, so callers looping over many seats don't reread the store each time. A test should check that the call comes from the seat's own text and that an illegal call is never returned after the auction changes. It should also check that 0 comes back when the text yields nothing.